The sources do not all match the project's formatting style. Some lines run past the column limit, and short functions and comments are wrapped or aligned differently from file to file. Bring every file into line with the configured formatter so formatting checks pass and later diffs carry no layout noise.

In MimeFileTypeRegistry::ChooseIconTheme, the range-for header over QStandardPaths::locateAll(QStandardPaths::GenericDataLocation, "icons", QStandardPaths::LocateDirectory) is broken after the second argument, and its continuation is aligned under the opening parenthesis. That alignment probably pushes the line past the column limit the formatter enforces. Other files show the same drift the other way: short bodies that fit on one line are spread over three, trailing comments are misaligned, and includes are out of order. So the cause is formatting, not logic.

The fix here is to break right after locateAll( and indent the arguments as one continuation line, which is the layout the formatter produces. The loop body that collects search paths, the duplicate check and the call to QIcon::setThemeSearchPaths stay exactly as they are. Nothing in behaviour moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.